The main window's test suite needs to keep up with two new Edit-menu commands, "Check Words in Context" and "Check Capitals". They sit after "Check Spelling as You Type" and default to on. Today the expected menu listing lacks them. Also, with the checks left on, the suite's sample texts could pick up flags unrelated to what each test covers.

This test file resets the settings in its per-test setup. It clears the store and forces the interface language to English before building a fresh window. It also spells out the whole Edit menu as a string of item captions. The main form now creates two actions and places them right after "Check Spelling as You Type", before the separator. Their captions are "Check Words in Conte&xt" and "Check Capita&ls". The expected menu listing therefore has to include them, mnemonics and all, or the menu test fails.

The new commands read their state through Settings::Flag with a default of true. A cleared store would therefore leave both checks running in every test, so the sample texts here could get extra context or capital flags. Those checks belong to their own tests (ContextSpellingTest). So right after forcing English, before any window is made, I set SpellingSetup::InContextKey and CapitalsKey to false. The order matters because UseContextCommands reads the flags when the form is built.